The alias letters for inputs and outputs (I, i, Q, q) and the data types they are sent as (X, x, Y, y) are written out twice: once in the forward mapping and again, reversed, in the back mapping. If someone adds or changes an alias in one place and forgets the other, the reply will be mapped back wrongly. I want both directions to come from one definition, with the same behaviour as today.

Right now Alias_Forward rejects anything that is not exactly one character, then switches on that character and rewrites I, i, Q and q to X, x, Y and y. Map_DataType_Back returns the input as-is unless aliasFlag is set and the string is one character long, and otherwise switches the other way. The two switches are mirror images that nobody keeps in step, so they can drift apart. I'll replace them with a single table of pairs (alias, sent) in an anonymous namespace. The forward function looks for an entry whose alias matches, and the back function looks for an entry whose sent value matches. Two hand-kept maps, or one switch per direction, would keep the duplication, and four entries are too few to justify a hash lookup.

Comparing whole strings against one-letter entries means the explicit size check is no longer needed. Empty or multi-character input simply matches nothing, so Alias_Forward still returns false and leaves dataType alone. Map_DataType_Back still returns the input when aliasFlag is false or nothing matches. Case sensitivity stays as it is, since I and i are separate entries. A test should check that every pair round-trips, that aliasFlag false passes X through unchanged, and that empty strings and strings like "XY" come out unchanged. The callers probably need no change because the signatures stay the same.